Searching GBK pages for markers is slow on large pages. The search walks the text one byte at a time, and it does so for every marker of every page. It also has an inconsistency: the scanner counts character boundaries from the position it was constructed with, while a plain find counts them from each call's start, so the two can disagree. I want the search to skip through text at close to memory speed. The worst case must stay linear, and only character-boundary matches may count. Each FindFrom(pos) must return exactly what GbkFind(text, needle, pos) returns, so callers can rely on one rule.

Right now GbkScanner runs a KMP automaton over the bytes. It keeps next_, state_, a boundary_ that never passes a reported match, and inTrail_ for whether the byte at next_ is a trail byte. The result is linear and handles overlapping markers in one pass. But it touches every byte through a branchy state machine, and it counts boundaries from the `from` given at construction. So a later FindFrom(pos) whose pos lies inside a character of that stepping can give a different answer from a fresh GbkFind at pos.

The cost comes from feeding bytes one by one. Most of a page contains no trace of the needle, and a vector scan for one or two of its bytes would skip those parts almost for free. The catch is the boundary rule. A candidate that a byte scan finds may start on the trail byte of a double-byte character, so I need to tell whether a position is a character start without stepping from the beginning. That can be decided locally: the byte after any byte below 0x80 always starts a character. So I only look back to the start of the run of bytes at or above 0x80 before the candidate. The search's own start position grid_ also counts as a start. The parity of the distance from that run start decides the question. A page of Chinese text can be one long high-byte run, so I cache where the last run began (knownStart_ for knownAt_). That keeps the look-back from rescanning the same run for each candidate.

For candidates I take two anchor bytes of the needle, each with an offset, a mask and a value, so that case folding still works. Folding only applies to ASCII letters in single-byte characters, so an anchor on a letter uses mask 0x20 and the pattern is stored folded. The full comparison at a candidate goes a word at a time against the pattern and a fold mask, each padded with eight zero bytes. I keep the KMP automaton as a fallback rather than dropping it. A text full of near misses would make candidate checking quadratic. So I charge the work done since origin_, and past a budget I hand the rest of the scan to the automaton, which stays linear whatever the input.

Regridding makes each call honour its own start. When FindFrom(pos) is called, the stepping restarts at pos. In almost every case pos lies on the old stepping anyway. The exception is a needle that ends in a lone lead byte: the next start behind such a match falls inside a character. Then the region from there must be looked at again. Normally that is less than one needle length, but it can reach the end of the text when the previous call found nothing. I'll document that cost in the class comment rather than hide it.

Edge cases I need to keep straight: a lead byte as the very last byte of the text has length 1, as GbkCharLength says; a needle of one byte needs only one anchor; calls must still never go backwards; and found_ must survive when the next start lies before it.

For tests, the quadratic stepping reference should move into a shared test header so other tests can use it too. A new test should run long random texts built from pieces that include stray lead bytes, lead-plus-bracket pairs and CR/LF. Half of the needles should be cut from the text so they actually occur. It should then scan on from each result the way callers do: right behind the occurrence, one byte on, or further. Every FindFrom result must equal SteppingFind from that start, with and without ignoreCase.